While parsing, the SQL parser tests the current token against many keywords in turn, and every test does the full work again: it checks whether the text is ASCII and whether the system code page upper-cases ASCII as ASCII. I want that answer learnt once per token, so statements that try one word against many keywords get cheaper. Keywords must still be read exactly as the system page upper-cases them, for example a Turkish dotless i read as "I" under page 1254 or under UTF-8. That needs a test so the faster path cannot quietly drop it.

Today SQLWordIs runs IsAsciiText on every call, and AsciiUpperIsPlain on every call whose text is ASCII. Only when both hold does it take the byte-by-byte compare (AsciiEqualsUpper). Otherwise it falls back to plat::AnsiUpperCase. Those helpers, along with AsciiUpperChar, are private to the lexer source. The parser's keyword tests probably go through SQLWordIs one keyword at a time against the same FToken, so the ASCII scan repeats for each candidate.

I will add a mutable int8_t FTokenPlain next to FToken, with -1 meaning not known yet. The first keyword test of a token fills it through a new SQLTextIsPlainAscii. Later tests on that token then use an inline SQLAsciiWordIs, or the AnsiUpperCase path when the text is not plain. To share this, I will move the ASCII upper and compare helpers into the header and have the lexer's keyword table, SQLWordIs and SQLSameText use them. I considered resolving each token once through SQLKeywordOf, but that table only matches ASCII, so "ınsert" would stop being a keyword. Caching an upper-cased copy of the token would add allocations, and this suite counts allocations.

The main risk is a stale cache. Every place that replaces FToken or clears FHasToken has to reset FTokenPlain to -1, and I still need to check each of them. The test should switch to page 1254 and run "ınsert ınto" and "a ın (9)" inside an OR chain, which is the one-word-against-many case. It should then repeat under 65001 with the UTF-8 bytes. Finally it should restore the page and expect the Turkish spelling to throw, with the table rows staying "7;8".